In a real window, the autoplay demonstration's polls between turns can sleep up to a quarter second each when nothing happens, so it moves slower than it should. The wake-up time a pause between hands sets should only last for that pause.

Today `pauseBetweenHands` calls `wakeAt(due)` before each tick's polling loop. That value goes to the backend and nothing in this file clears it, so after the pause it probably just sits there, already in the past. Between turns, `runDemonstration` only checks for a key or a button and carries on. In the SDL backend a quiet poll with no future wake-up time can sleep the full `LongestIdleSleep`, so each of those polls can stall the demonstration by up to a quarter second. The platform now offers a scoped `WakeUpTime` in place of `wakeAt`, so I switch the pause to hold one for each tick's wait.

For the turns, I hold a `WakeUpTime` of 0 for the whole of `runDemonstration`. A time that has already come makes `quietSleep` return zero, so those polls never sleep. I could instead sprinkle short wake-ups before each poll, but one outer holder is simpler. It nests cleanly: the pause's inner holder replaces it for the length of a tick and puts 0 back when that tick ends. A test should check two things. During a pause, `wakeUpTime()` should equal the due time. Between turns it should read 0.